Unload on the Qt window system hides the window, but it also records an "unloaded" state through Unloaded(), and the header comment says the host ends the program after an Unload. Unload should only hide the window, and only End should lead to program termination.

At present QtWindowSystem::Unload sets unloaded_ and hides window_, and the class exposes Unloaded() next to EndRequested(). The header comment groups Unload with End as operations that are "only recorded" so the host can end the program once the running handler returns. That framing treats an unload like a request to quit, which is wrong. Unloading a window is just hiding it. Only End should stop the program.

I am dropping unloaded_ and Unloaded() entirely rather than keeping the flag and simply not checking it, so nothing can start depending on it again. Unload keeps calling window_.hide(). I'll rewrite the comment so it names only End as recorded. Any host code that polls Unloaded() has to stop doing so, and I still need to check where that happens. A test should pin down that after Unload the window is hidden and EndRequested() stays false, and that End still sets it.